If a completion list and an argument tip are open in the editor and the user then runs Find Next (with or without the Find/Replace dialog), Replace, or Replace All, the caret jumps to the match but the list and tip stay up. A following Enter then inserts the list's selected name at the new caret position. This corrupts text far from where the user was typing. Any search or replace that moves the caret should close the completion list and the tip, so that keys pressed at the found text act on that text and nothing else.

From the test setup, a Ctrl+Space after typing "tg_addpoint(tg_a" at the end of the document opens both the completion list (CompletionList() non-null) and the intellitip (Tip()->IsShown()). The find paths move the caret by selecting the occurrence. That covers the repeat command ID_EDIT_REPEAT and the dialog's Find Next, Replace and Replace All buttons. None of these paths appear to tell the view that its popups are stale. The list is probably bound to the old word position, so accepting it replaces the wrong range.

I don't want to close the popups separately in each button handler. The cleaner fix is one place the find code goes through when it moves the caret or selects a match. Every path, including Replace All, then dismisses the completion list and hides the tip. Doing it on caret movement in general might be better. But the view's own cursor moves probably already keep the list open while typing, so I'll limit it to the search and replace routines. I still need to check where those routines share code in the view or the frame.

There are edge cases. Replace All may end with the caret somewhere other than the last match, or may not move it through the usual selection path. Replace does a replace and then a find. Find Next from the dialog and the bare repeat command likely take different routes. The prompts that answer Yes (wrap-around or confirmation) must not leave the list up either.

The test should run all four routes as data rows. Each row opens the list and tip, then triggers the search for "x": the bare repeat command starts from the caret at the end of the document, and the dialog rows start from offset 0, or 0–1 selected for Replace. It should then check three things: the caret is at position 1 or before, CompletionList() is null, and the tip is not shown. It needs the intellitip header to query the tip.